For every photo, the canopy worker builds a full kDotsSide by kDotsSide view with a complete nearest-neighbour conversion. It then reads only the sample dots from that view. Most of that work is wasted, and the worker has to keep a view image for its whole life. Reading the dots should cost only what the dots need. The resulting row must stay exactly the same, gaps and outside counts included.

Today the Worker owns an OwnedImage view_, made with RixCreate(kDotsSide, kDotsSide) in its constructor. For each photo it calls convertImages with kNearest into that view. It then passes the view to canopy::measureImages, which classifies the dots from the view's pixels. If the conversion fails, the row becomes a failedRow whose text quotes RixLastError. The comment on view_ says why reuse is fine: every photo's view has the same circle. Still, each photo pays for every pixel of the view, while only the dot positions matter.

The canopy side now offers measurePhoto, which reads the dots directly from the photo through classifyDotsOf. That path resamples only the dot points, probably through RixSDeformPoints. It shares all pixel measuring with measureImages through a common measureWith, so the only difference is how the dots are read. I hand it the view's width and height, kDotsSide both ways, so the dot geometry stays the same. That lets me drop view_, the kNearest constant, and the conversion-failure branch along with its message. The classifier itself returns nullopt on bad input, and then the dot figures are simply left out. Tests elsewhere should show that point reads match the whole conversion bit for bit, across every interpolation and kernel ISA. They should also show that classifyDotsOf matches classifyDots on the made view for tilted sources and for views that hold only part of the circle. The worker needs no new test beyond seeing that its rows stay unchanged.